The decoder can only be built with one symbol handler and a yes/no flag for reporting symbols when they start rather than when they end. It cannot take the strict receiver's limits, which are now meant to be set at run time, and callers cannot say which channel of a multichannel file to decode. I want the decoder to take the limits, a separate handler for symbols as they end and for symbols as they start, and a channel choice. Its tests should build it that way and still show the same symbols as before.

Today the tests build a TDecoder from a rate, a channel count, a TDetectorKind, one handler and, in the block test, a trailing bool AtEmission. The bool decides whether that one handler hears a symbol at once (as the text output wants) or only with its end (as tsv and jsonl want). The strict receiver now takes a TStrictLimits that can be set at run time, and input decoding now carries settings of its own. So the decoder's constructor is changing to take limits after the kind, then an ended handler, then a started handler, then a channel choice. These tests have to follow that shape.

I am not keeping the bool beside a single handler. Two handlers say directly which moment each caller cares about, and a caller can leave one as nullptr. In the block test I bind one handler, Add, as a TSymbolDetector::THandler. When AtEmission is true it goes in the started slot and the ended slot is nullptr. When it is false it is the other way round. The loop over both settings and the 777-sample feeding stay as they are, so the test still checks that the Window detector gives what the spine gives on the same blocks, in both modes.

In DecodeFile I pass TStrictLimits{} for the defaults, the collecting lambda as the ended handler, nullptr for started, and an explicit TChannelChoice{0, true}. I still need to check in the header what the true field means, so that this matches how these files were decoded before. The resampler test keeps its rate of -1, which libsoxr refuses, and its FAIL() handler, with {} added for the limits. It should still show that the failure comes back as an error and not as silence. The WindowDetector.h include is no longer used here, so it goes.

The other callers of TDecoder, such as the fuzz-style Decode helper, need the same argument order. The strict receiver's own tests probably gain cases for limits at their edges. For this file, what matters is that the symbols are unchanged in both delivery modes and that a failing resampler is still reported as an error.